When a hand-made file lists an amateur twice although the register gives one board, the amateur choice for a professional's board must still never seat that player against the same professional twice in one round. With second meetings allowed (play2), the relaxed stage may give a second game across rounds, but not a double meeting. That case needs a test.

The professional step picks, for each unpaired professional row, the amateur who has played professionals least. A strict stage runs first, and a relaxed stage may then allow second meetings as far as the options permit. The same-round guard, meetInRound, looks at every row of a's player and asks whether it already plays b or a row of b's player. That guard matters most when one player owns several rows. I am moving the step's helpers into a prepared, faster form, so I want this behaviour pinned before anything shifts. I also need to check that the relaxed path keeps the guard and does not only test the single row.

The scenario: P has two rows, and M is listed twice but registered for one board. A is a plain amateur. In round 0, P beats M and A. In round 1, one row of P already plays M. For P's other row, the strict stage must find nobody. With play2 on, chooseAmateur in relaxed mode must return A's row for every seed, never M's second row.